The test fixture in the OptionGroup tests is a struct called `Group`. That name is too generic. It sits right next to the `OptionGroup` being tested and its `group` member, so readers can't easily tell the fixture from the class under test. It may also clash with other names in the test build. Give the fixture a clearer, more specific name, with no change to what the tests check.

The tests build a small fixture struct, `Group`, inside an anonymous namespace. It holds a `QWidget` form, two `QRadioButton`s (frequency and alarms), and an `OptionGroup` member named `group`. Its constructor registers frequency with id 1 and alarms with id 0. Every test makes one of these as `g` and reaches `g.group`. So "Group" appears three times with different meanings: the fixture, the `OptionGroup` type, and the member. That makes expressions like `g.group.Selected()` harder to read than they should be. A bare `Group` may also shadow or collide with some other `Group` type the test pulls in, though that still needs a look.

I'm renaming the fixture to `ButtonGroup`, because what it models is a set of radio buttons on a form. I'll leave the `group` member as it is, since it really is the option group and the test bodies read fine with it. The rename touches the struct name, its constructor, and the declaration in each of the four tests. None of the assertions or signal-spy checks change, so the existing tests stay the check that behaviour is the same. I should still check that nothing else in the test target is already called `ButtonGroup`.